When a save's commit is lost with the connection and the register is unreachable for a while, cancelling afterwards throws away the edit without checking whether the server actually stored it. The clerk then retypes an entry that already exists. Cancelling should find a stored entry and finish it as saved.

Today cancelEdit leaves editing, works out the key (the adodc's current key for a new record, otherwise m_editKey), resets m_action and clears m_pendingToken. That token is the only trace of a save whose commit outcome was never learned. The next save already looks it up, but a cancel discards it unseen. So if the commit reached the server and only its answer was lost, the clerk sees the entry vanish and types it again. I'll have cancelEdit check findSaved with the pending token before it works out the key. If it answers Stored::Yes, I hand off to resolveLostCommit with m_pendingReported and return, so the entry is reported as saved the same way the save path does it. Otherwise, whether the answer is not stored or unknown, I call Err().Clear() so the failed lookup leaves no error behind, then cancel as before.

For tests, I add a cancel column to lostCommit, plus a row per sqlite and postgresql: new record, answer lost, register away, then cancel once the register is back. It must show the saved entry and must not raise the "already registered" prompt.